When the statement layer drops a query's ORDER BY and writes its own in its place, the query's own LIMIT clause, which sits behind the ORDER BY, is lost with the dropped clause. Queries such as "... ORDER BY a LIMIT 10" then come back without their limit, or with it out of order. The query's LIMIT should follow the replacement ORDER BY, written exactly once.

Today bFormatCondition adds the ORDER BY element from nGetOrderByStart() all the way to n, the end of the text, and the final copy of unconsumed text also runs to n. Anything behind the ORDER BY, including the query's own LIMIT, falls inside the span that gets dropped. The LIMIT has to come after whatever ORDER BY the statement layer writes, so it cannot just be copied where it stands. I plan to cut the text at the LIMIT's start, which the parser info finds through nGetOwnLimitStart(), and record that offset in m_nHeldLimit. I also record where the dropped ORDER BY began in m_nDroppedOrderBy, and whether bFormatCondition wrote the query in m_bQueryWritten, which replaces the unclear m_nResetWord in the same slot. bFormatEndOfQuery then writes what follows the statement: text behind the statement's end that the dropped clause covered, then the held LIMIT, with nothing written twice. _bFormatORDERBY must also stop its items at the LIMIT.

The holding applies only when the query is neither written as is nor keeping its ORDER BY, when the LIMIT start lies strictly between 0 and n, and when n fits in int32, because the fields are 32-bit. Otherwise m_nHeldLimit stays at -1. ResetCommand has to clear all three. A test should check that "ORDER BY x LIMIT 10" with the ORDER BY replaced yields the new ORDER BY followed by LIMIT 10 exactly once. It should also check that the as-written and keep-ORDER-BY paths are unchanged, and that a reset leaves no held LIMIT behind.